With many files followed in one folder, each file finds its whole way from name to file again whenever its watch is taken or the way may have changed. The folder's shared part is walked once per file. Following many files should not repeat this work, and changes on any way must still be caught.

Today `watch_followed` calls `find_route(route_name(file), wake.route)` every time a watch is taken. `route_may_have_changed` finds the whole route again and compares it entry by entry with `same_route`. For N files in one folder, the folder's way is walked N times. I will keep one way per folder in `follow_state`, indexed like `folders`. Each file then keeps only its own part past that, plus a hash of the whole way, so `find_way` can report a difference cheaply. `way_to_watch` joins the two parts at the point `take_watches` needs them. `forget_ways` drops every folder way after a change on any way, because a moved link can affect many folders.

A `route_known` flag lets `watch_followed` skip the lookup while the watch is trusted. The flag is cleared where a watch is lost. `take_folder` should also treat "logs/" and "logs" as one folder. Tests should pin that a link change in a shared folder retakes watches for every file there, and that the trailing-slash form shares one watch.